When the viewer starts on a database it has summarised before, it reuses that earlier summary even if another program has changed rows since. Examples are rows deleted or corrected with the sqlite3 program or a correction script, rows replaced under their id, rows put back from a backup, or rows added with times older than the last one. The charts, minimum, maximum, average and time out of range then disagree with the CSV export of the same seconds. A second recorded twice must also count once. Such edits should be noticed at the next start without reading the whole file again.

Today the summary test only checks whether a snapshot is reused or rebuilt when its file is truncated or its count field is damaged. It also checks that the resulting cache matches the rows. Nothing checks whether a reused snapshot still describes the rows. A snapshot taken in one session is trusted in the next as long as it loads. Edits made in between, such as deletes or updates in the middle, an insert older than the first second, or a row moved to another serial number, leave it stale. The viewer then draws and reports figures that the export contradicts.

Checking only whether the file grew, or only its highest id, misses every edit in the middle. Rereading the whole table is correct but defeats the snapshot on a file of tens of millions of rows, which is the size the benchmark is built around. I want the check to find the changed part and read only that. When the recorder has left its summary marks, those are compared. When it has not, a digest per block of ids is compared. The snapshot therefore has to carry the alarm limits of every node and a list of stale ranges ahead of its id blocks. That moves the count field the "count" snapshot case corrupts. Its offset now lies past four nodes' serial numbers and limits and a four-byte stale-range count, which must be zero in a fresh snapshot. I assert that zero before writing the bad count, so a further layout change shows up in the test instead of corrupting some unrelated byte.

The new test builds a six-node database, runs SQL from a separate connection before the first session, takes a summary, and then runs more SQL. It starts a second builder and requires three things. First, `check()` reports Marks when indexed and Digests otherwise. Second, fewer than 10 rows are read. Third, the cache still matches the rows. The SQL uses %M for a second in the middle of the recording and %F for the first second. The cases are a 1800-second delete, a 600-second correction on one node, a `replace into` under the same id, a repeated second added later, a row an hour before the first, a row moved from GEN-0002 to GEN-0003, and a stretch restored from a temp backup with changed values under its old ids. A repeated second that already exists before the first session is also covered.

One limit is that digest sums cost no string work per row. Without the recorder's marks, they cannot tell a serial number from another of the same length. So the moved-row case runs only in the indexed variant, and I want the data function to say why.

Matching the cache is not enough. What the user sees is what disagreed. For GEN-0002 and GEN-0003 on both channels, I compare an hour either side of the middle three ways. The view query at 120 and 400 columns must be complete, of kind Columns, with statistics equal to a brute-force pass over the rows, and each column's min and max must match the rows under it. The CSV exporter's output for the same seconds, parsed back, must give the same count, min, max and out-of-range count. The limits come from the project's report devices, since the outside count depends on them.

The SQL helper opens its own named connection, stops at the first failing statement with a warning, and removes the connection afterwards, so repeated calls do not collide. This needs the viewquery and QSqlError headers.